Several things in tavin's window behave badly and none of them is pinned by tests. A folder opened through File > Open that holds a FIFO can freeze the window. A file larger than the engine accepts is still read and sent. Files that are skipped or refused give the user no clear message. When the engine fails with many lines of output, the fatal alert can grow past the screen and hide its Quit button. The export folder chooser neither starts in the home folder nor remembers the last folder used. The missing-engine alert still says "app bundle". Each of these should give a clear, usable result.

Today the open path reads every file that expand() returns. That path takes anything with an image-like name, including FIFOs and links to devices, and reads it whole. A FIFO named pipe.png in an opened folder blocks the main loop until some writer shows up. An oversized file gets read into memory only for the engine to refuse it. Files that fail to upload give no clear message in the toast. I am changing expand() and adding a read step in the uploads code that is bounded and non-blocking. This test file is where I prove that the running app, not just those helpers, behaves.

For the FIFO case I want to show both that the FIFO is never opened and that the main loop keeps turning. I put a 10 ms g_timeout_add counter into an atomic, and give FifoWriter a callback. If tavin does open the pipe, the writer holds it until the counter has moved twice more, with a 10 s cap, and sets frozen if it did not move twice more. A plain "was opened" check would not tell me whether the window froze. The big file is made sparse with fs::resize_file to kUploadLimit + 1, so nothing is really written. The test expects only a.png and c.jpg, in natural order across the subfolder, and exactly one toast, "big.png: file too large". To see toasts I add recordToasts(), which hangs a MutationObserver on the page's toast element and collects each text into window.toasts. I use it again in the menu test, where a bad.png holding junk should give "bad.png: not a recognised image file".

For the fatal alert I write a case table. In the short case, one stderr line becomes the secondary text and there is no box. In the "before ready" case, 300 long lines go into a scrolled box as a whole, with the final newline dropped and the secondary text empty. In the "after ready" case, the engine prints its ready line, waits for a go file, and then writes its lines. It exits with 3, so the secondary text reads "The image engine stopped unexpectedly." and the box holds the last 4000 bytes. Gating on the go file until app.server() exists makes sure those lines really arrive after the ready line. A periodic watcher finds the mapped GtkMessageDialog and waits one tick so layout has settled. It then walks every child with widgetsBelow, which uses gtk_container_forall so internal children are included. It records the buttons and the text view's contents, whether the view is monospace and editable, and the height of its scroller, then clicks Quit. onScreen() checks that the dialog and the Quit button lie within the first monitor.

The export chooser test checks several things: the chooser starts at g_get_home_dir(), its message label is mapped exactly once, and "Export Here" is sensitive. I take a screenshot after a forced draw. It then types a path through ctrl+l with xdotool, expects that folder back, and checks that the next chooser opens there, which matches the lastExportFolder_ member on GtkPanels. Escape then yields nullopt. The current folder is filled in by GIO asynchronously, so the comparison spins instead of asserting at once.

The missing-engine expectation changes to "is missing from tavin's folder.", since this is the Linux build and "app bundle" makes no sense here.

I add <atomic>, <chrono> and <optional>. The engine side still needs a look to confirm that the bad-image message really comes through the 422 error path that the fake engine in the unit tests now models.